The biplane summary (the cell text and the one-line note beside the grid) always prints lengths in millimetres, even when the user has picked another length unit. Those lengths should follow the chosen unit, as the other result texts do, so the numbers stay consistent across the window.

Today ZellenText and ZellenZeile format every length through a local `mm` lambda built on Muster with "0.0". The translated sentences have "mm" written into them, so chord, reference position and neutral-point offset always come out as raw millimetres. The vortex-lattice sentences (Vergleichssatz, Unsicherheit) and RumpfText are getting an Einheit parameter in the same way. So I give both cell functions an Einheit with Millimeter as the default, so existing callers still compile and still get the same output. Inside them the lambda goes through MassZahl with Groesse::Laenge, and the finished string goes through MitEinheitenwoertern. That way the translation keys keep their "mm" wording and the unit word is rewritten afterwards. The alternative, a separate message string per unit, would multiply the translation entries.

Percentages stay with Muster, because they have no unit. Callers in the window still need a look so they pass the user's unit. A test should check that Millimeter output is unchanged, that another unit converts the numbers and swaps the unit word, and that the percentage is left alone.